Creating a new client or copying a fiscal year into another client can fail halfway: a file fails to copy or the base data cannot be written. That leaves a half-made year directory, and later it is opened as if it were complete. Creation and copying should be all or nothing. A failed attempt should leave no usable-looking year, and it should tell the caller whether it succeeded.

Right now a year counts as present as soon as BASIS.PAR exists in its directory. The new-client dialog only promises to make the client record, the directory and the template accounts, and the caller then opens the client with the chosen currency. mandant_kopieren returns void, so command 1432 can't report failure. A partial result that already has BASIS.PAR therefore looks like a finished year. I want the dialog to also write the base data in the chosen currency inside the same all-or-nothing step. I'll change the comment to say so and have mandant_kopieren return bool. Its comment should say that a failed copy leaves no target year, or one still marked unfinished. Then 1432 can go through registriere_pruefend, as 1431 does.

For this I'll put an unfinished marker into the directory before anything else goes in, and remove it as the last step. hat_basis must also require that the marker is absent. Rollback deletes the files first and the marker last, then the directory, and then the client directory if this run created it and it is now empty. Deleting the files alone would not cover a cleanup that itself fails. I'll also add muster_vorhanden so the template check can happen up front, and mark muster_kopieren and mandant_loeschen [[nodiscard]]. Tests should force a failure at each step and check that the directory is either gone or still carries the marker, and that a successful run leaves no marker behind.